The launch tests still reach into the app's internals. They read the local/library mode flag straight off the application delegate, and they take the left-column tip and photo-scroll views as public members of the main window controller. The tests should check the same launch state through the controller's own mode accessor and by finding the widgets by name, so that those internals can be hidden.

Two launch tests depend on internals. MainWindowFitsTheScreenAndKeepsAMinimum reads leftTipView and leftphotoScrView as fields of mainWindowController(). InitialStateOfTheApplicationObject reads the delegate's blocalMode field directly. The controller is taking over the view setup that awakeFromNib and applicationDidFinishLaunching used to do by hand, and the mode is moving into the controller. So these fields are probably going private or away, and any test that names them will stop compiling.

The same file already uses drive(*d).find<QListView>("imageBrowserView"), so I use drive(*d).find("leftTipView") and find("leftphotoScrView") and keep checking isVisible(). For the mode I call mainWindowController().localMode(). The other tests being updated already use it, and I expect it to return the same value blocalMode did. The expectations stay as they are: on launch the tip view is visible, the scroll view is hidden, and the app is in local mode. One thing needs a look: if find ever returns null, the tests now crash on a null pointer instead of failing cleanly. Every other test that touches these members needs the same treatment.